In the per diem editor, lines that have no id yet are all treated as the same line, because each one is keyed as "0". When such lines are shown, reordered or refreshed, their widgets can get mixed up between people. Also, if the line the user is editing is removed or changed by a server reply, focus silently goes away. Each line should keep its own widgets, and the user should be told when their line goes.

Right now refreshLines keys m_lineViews by QString::number(lineID(line)). lineID falls back to 0 when the line has no id, so every unsaved line gets the same key. Their position in the list says nothing about whose line it is, so a view made for one person can be handed another person's line through setLine. I want a key that uses the id when there is one. Without an id, it should fall back to the line's person. That means the person's id, or the whole encoded person object when it has no id, with a "person " prefix so it can't collide with a numeric id. Keying by list index, the way the day sheet blocks now do, would be wrong here for exactly that reason. The view constructor still takes lineID(line), since that is what its paths use.

The update result reports focusWent. When it is set, I add a notice through m_model saying the per diem line being edited was removed or changed on the server. This matches the notices the crew settings and day sheet views are getting. Two id-less lines for the same person would still share a key. That probably can't happen, but it needs a look. A test should cover these cases: two new lines for different people each keep their own view across a reorder, and deleting the focused line raises the notice.